Taking over signatures from the cloud is slow and unbounded. Every image is fully decoded just to be checked, which costs seconds for a thousand tickets. A picture with megabytes of junk after it is still accepted and held on the device. Image checks should be cheap and should cap the size in bytes.

Right now isPicture in the column conversion code makes a QImageReader, checks the size the header states, and then calls reader.read() to decode every pixel. Decoding is what makes a download of many tickets slow. Also, nothing limits the byte length. A valid PNG header followed by junk passes as long as it decodes, and the whole blob ends up stored locally. I will keep the check at the header only: the format must be readable, and the stated size must be valid, non-empty and at most MaxImageSide in each direction. A picture that is damaged further on can fail later where it is shown, which leaves the pad blank anyway. I will add a byte limit, MaxImageBytes at 1 MiB, to FromCloud for images. I will also let the server leave out oversized images in the download's select, so they never travel at all.

In the test I want to pin down these inputs: a truncated PNG of only 20 bytes, and the bare 8-byte PNG signature with no size. Both should be rejected now, because without a header size the new check fails. I also want a valid picture padded past MaxImageBytes, which must give an invalid QVariant. The earlier half-PNG case probably still has its header, so it would now pass. That is why I am swapping it for the shorter cut.